Planning the row cuts for a column is slow. Every fit test for a candidate piece clips all of the column's rail triangles again, and it probably walks every height-grid cell under the rectangle again too. The planner runs that test a few hundred times per column, so large boards with dense rail meshes take far too long to split.

I want the fit test to be much cheaper per call. The results must stay exactly the same: the same rail bounds, the same z range and the same structure height range. Cuts, warnings and piece names must not change.

Today `pieceFits` takes the `Board`, the `StructureParams` and a `ColumnRail` that holds only the triangles touching the band y0..y1. Each call clips every one of those triangles against the piece's x range and the band. It also asks `structureHeightRange(board, rect, params)`, which probably scans every cell in the rectangle. The planner tries many cuts per column, so the same triangles are clipped and the same cells are read again and again. That repeated work is where the time goes.

For the rail, I will index the triangles along x when the column rail is built. Each triangle keeps its x extent and the bounds of its part clipped to the band alone. I compute that clip once, against x limits of ±1e300, so it matches what a real cut gives for any triangle wholly inside the cut. Short triangles, narrower than `kShortSpan` (20 mm), are sorted by x0 and get a bottom-up segment tree over their band bounds. The short triangles wholly between the cuts then cost one tree query. Only triangles that cross x0 or x1 are clipped, and for short ones that is a window of width `kShortSpan` at each end, found by binary search. Long triangles would break that window bound, so they go in a separate list that is scanned linearly; there should be few of them. A `ColumnRail` built by hand has no index, because its span counts do not match its triangle count, and it falls back to clipping everything.

For heights, I will precompute per grid row the lowest bottom and highest top over blocks of 32 cells and over runs of 2^level blocks. A row then costs two lookups plus at most 2 * kBlock edge cells. `HeightRanges` keeps a pointer to the board, so the board must outlive it. I keep the old `structureHeightRange` overload. `pieceFits` now takes the `HeightRanges` instead of the board and params. Callers have to build it once per plan and pass it in, so each caller needs a look. `<cstdint>` is needed for `uint32_t`.

The tests must demand exact equality against brute force, not closeness, because any difference could move a cut. For the rail, the test should use thousands of random triangles, both short and long, crossing the band edges. Cuts should include reversed ranges (700, 650), zero-width ranges, cuts landing on vertex x values, and cuts far outside the board. It must also assert that both span lists are non-empty. For heights, the test should cover rectangles partly or wholly off the grid, very thin ones, very wide ones, and a minimum height that leaves only part of the board.